Several widget object names on the order page are spelled out again as string literals elsewhere, for example the ribbon tab "Информация о заказе" in the list of ribbon tabs. The dealer's logo widgets that the dealer's right shows or hides are not named together in one place either. Each name should have one owner so a rename cannot leave a stale copy behind.

Today the order page's tab name "dxRibbon1Tab1" lives in an anonymous namespace in the page's source file. That is why the ribbon tab list hardcodes the same literal next to print_controls::kTab. I am moving kTab into the order_controls header as an inline constexpr and removing the local copy, so the ribbon tab list and the window's controls header can refer to order_controls directly. The other pages get the same treatment, for example measure_controls and shapes_controls, and BuildShapesTab stops taking the tab name as a parameter. I prefer this to keeping literals with cross-reference comments, because a single symbol makes a rename a compile-time matter.

For the dealer's logo I am naming the label "cxLLogoDialer". I am also adding a three-element array of the label, the switch and the file editor, the controls shown or hidden together with the dealer's right. kDealerLogoPicture stays out of that array on purpose. Whatever toggles those controls should probably iterate the array, which still needs a look. The header must have <array> available, and that should be confirmed. A test should check that the first ribbon tab name is still "dxRibbon1Tab1". It should also check that toggling the dealer's right changes the visibility of exactly those three widgets.